The DOS 8.3 names that host files show under depend on the rest of their folder. A long name gets an alias such as NAME~N.EXT, where N is the first number no other entry has taken. Adding, removing or renaming one file can therefore shift the aliases of its neighbours. A catalog that recorded the old names then points at the wrong file or at nothing. Each host name should map to a DOS name that comes from that name alone and stays the same from run to run and machine to machine.

Today `ShortNames` takes the whole sorted list of a folder's host names. In a first pass, names that are valid 8.3 names in code page 437 keep their upper-cased form, and the first of several case-equal names wins. In a second pass `Alias` builds, for every other name, a stem of up to 8 converted characters plus "~N". N runs upward until the name is absent from a shared `std::set`. The stem shrinks as N gets longer. So an alias is the product of insertion order and of which names happen to exist, and "LONGNA~9.DAT" can become something else once a sibling appears.

The cause is the counter. The fix is to replace the counter with something derived from the host name itself. I'll take an FNV-1a hash over the raw bytes of the name. It is fixed, with no seed, and it is the same on every platform, which matters because catalogued names must keep resolving across versions and machines. `std::hash` is ruled out because its output is not specified. Five base-32 digits give 25 bits. With 8 characters available, that leaves two for the stem, "~", and the five digits. Two names in one folder that share their first two characters and extension would clash about once in 33 million, per the 5-bit arithmetic. The extension still takes up to three converted characters, and an empty stem becomes "_".

This means I'm giving up guaranteed uniqueness. Two host names can now come out alike: names equal but for case, or one name whose alias happens to be another's literal 8.3 name. I'll document that the folder then lists both under that name, rather than hide it. I'll also expose `AliasName` separately, so that a caller can fall back to the alias of an entry whose plain `ShortName` is already shown by an earlier entry. `ShortName` becomes trivial: if `HostNameToCp437` succeeds and `IsShortName` passes, return the name upper-cased, otherwise return `AliasName`. The `<set>` include goes away here and in the header's `<vector>`, and `AliasName` moves out of the anonymous namespace.

Every caller of `ShortNames` has to switch to per-entry calls and decide how to handle duplicates. Probably that means picking entries by their position in the list rather than by name. The delete path is the one I'm sure needs attention, because a marked row must find the file in its exact place. It should never delete a root file that only shares a name with a subfolder file or an archive member. Those callers still need a look to confirm how they resolve duplicates.

Tests should pin exact aliases as fixed values for a spread of inputs, since any later drift would orphan catalog entries. The inputs should cover valid names in any case, code page 437 conversion, dotted and leading-dot names, trailing dots, control bytes, characters code page 437 lacks, and invalid UTF-8. A second test should generate many similar names, check that each alias passes `IsShortName`, and check that they are all distinct.